When rates refresh, the offer grid loses the order it was in. The user's own column sort, or the order an entered amount implies, is replaced by the default. Also, amounts typed as decimals such as "0,5" or "1.5", or above 32 bits, do not set an order at all, even though the offers are computed for them. A refresh should keep the order, and any amount that selects offers should also order them.

Today AmountOrder reads both amount texts with ParseInt32 and falls back to 0. So "0,5", "1.5" and "9999999999" all count as no amount and give nullopt. Meanwhile FillOffers and FindRoutes, in the other files, switch to AmountValue. The grid would then show rows computed for half a unit yet sort them as if no amount were typed. I'll make AmountOrder call AmountValue too, so one reading decides both the rows and the order. A target amount above 0 still wins and gives SrcRate ascending. Otherwise a source amount above 0 gives DstRate descending. Edge cases: a lone "," or "." gives nullopt, "-3" gives nullopt, and "100" with "0.5" gives srcAsc. The old test rows that expected nullopt for 2147483648 and 1.5 flip to dstDesc.

For refreshes I'll add FeedRebuildOrder. It returns the user's sort while it stands, else the amounts' order, else kDefaultOrder. Keeping this a pure function makes it easy to unit-test, and the rebuild-after-feed path applies it. Tests should check that priority order, and that the amounts' order returns once the program sets an order again.